When a producer fails to answer an info query for the System, an Interface or a Device (GCGetInfo, TLGetInfo, TLGetInterfaceInfo, IFGetInfo, DevGetInfo, IFGetDeviceInfo), the text comes back empty. The failure is hidden, and an empty value cannot be told apart from a real one. The error should come through instead, naming the call that failed, so that tools can show it or report it.

Right now System::ProducerText, System::Text and System::InterfaceText all go through OptionalInfoText. That helper calls InfoText with an empty call name and catches every std::exception, returning an empty string, so the reason a producer refused a query never surfaces. The same pattern is in Device::Text, Interface::Text and Interface::DeviceText. I want these to call InfoText directly, passing the GenTL function name ("GCGetInfo", "TLGetInfo", "TLGetInterfaceInfo", and so on), so the exception carries the call that failed. Once nothing uses OptionalInfoText, I'll delete it. I'll also change the header comment on ProducerText and Text to say they throw GenTLError rather than returning empty. OptionalInfoValue stays as it is.

Callers that counted on getting an empty string now see exceptions. Each caller that lists texts still needs a look, so it can catch the error and show it or add it to the session's failure log rather than abort. A test should use a producer whose info call fails and check that a GenTLError is thrown and that it names the right call.